The shared session state between the transmit and receive threads is held as a generic pair of bytes, reached with `.first` and `.second`. Which half means the transmit-side peer and which the receive side exists only in comments, and the same pair type also carries the unrelated own-address/filter bytes. Tests and fuzz checks that read `Session().first` or `session.second` are easy to misread or mix up. The transmit and receive session peers should be readable by name everywhere they are used, so that a check cannot quietly test the wrong side.

Right now `CommsCore` keeps two locked byte pairs, both of the one generic pair type. One is `address_`, commented "own_address, rx_filter". The other is `session_`, set up as `{0xFF, 0xFF}` and commented "tx_session_peer, rx_session_peer". The thread rig in this test file copies that layout. Its `session_` starts at `{kNoSessionPeer, kNoSessionPeer}`, and `Session()` / `SetSession` hand the pair back and forth under `session_lock_`. Every assertion then has to recall that `.first` is the transmit peer and `.second` is the receive peer. The RX unit tests and the RX fuzz harness do the same, for example in checks like `after.second == sa` inside the admit step.

The trouble is that the meaning lives in comments and in the reader's memory. Nothing in the type stops a test from checking `.first` when it means the receive side. The two would even compile the same, because both halves are `std::uint8_t`. Sharing one type with the address pair makes it worse, because a function taking "a pair" would take either. I can see from the code itself that the comments on `session_` and `address_` are trying to name fields the type lacks.

So I am giving the session bytes their own small struct, `SessionBytes`, with members `tx_session_peer` and `rx_session_peer`, in that order. The address bytes get a separate `AddressBytes`. The easier option is a pair of accessor helpers or constants for the indices. But that leaves both kinds of state as one type and keeps `.first` / `.second` usable. Aggregates with named members make the meaning part of the type. Keeping the member order the same as the old pair means brace initialisers like `{kNoSessionPeer, kNoSessionPeer}` and `{0xFF, 0xFF}` still build and still mean the same thing. The comments on those initialisers can then go.

The ripple is mechanical but wide. `session_for_test()` in `CommsCore` returns the new type. The RX fixture, the `RefusalCase` table and the fuzz harness's `using` line and lambda parameters all switch over, and so do the thread rig's `Session()`, `SetSession` and member in this file. `AdmitLocked` now takes a `SessionBytes&`. Its body, and the transmit session's claim and release code, will probably need the same renaming, and I still need to look through those. Any code that reads or writes `address_` must move to the fields `AddressBytes` defines. I haven't pinned those field names down yet. I also need to check whether anything compares, hashes or `std::tie`s these values the way it could with a pair. A plain struct has no `operator==` unless one is given. The fuzz checks compare field by field, which sidesteps that.

Edge cases are mostly about order. If I declared `rx_session_peer` first by mistake, every brace initialiser would silently swap sides. The current starting values are both "no peer", so a swap there would not show. The refusal cases in the RX test table, though, seed a session with a set transmit peer and expect it left alone. In the thread rig, `RxRefusesAnRtsWhileThisNodeSends` expects `tx_session_peer` to be `0x26` while `rx_session_peer` stays empty. Those would catch an order slip.

No behaviour should change, so the tests should pin down the same facts, stated by name. The transmit thread claims `tx_session_peer` before the RTS goes out and frees it after the EOMA, on a timeout, or when the thread ends. The receive side claims `rx_session_peer` before writing the CTS and frees it when it delivers, aborts or ends. Neither side touches the other's byte. The fuzz harness keeps its check that a claim moves only the receive byte to the sender's address and keeps the transmit byte as it was.